An unordered page stream (extract_pages_stream_unordered) should have its worker threads running from the moment it starts, so the cost of starting them overlaps with finding out which pages to read. Those threads must run no page until the page order is known. If the stream is dropped before then, they must end. When the system refuses to start a thread, the stream's start should fail cleanly whether or not the order has been given yet: the threads already started end, are joined, and nothing keeps holding the document.

Today StreamControl assumes the page order is fixed before the workers start. Workers only ever wait for the window, in wait_for_window(), or for cancellation. For an unordered start I need a second gate. order_later() is called before the threads start, and wait_for_order() blocks until order_given() or until cancellation. I keep this under window_mutex_ with its own condition variable, order_ready_, and cancel() has to notify it as well. Otherwise a stream dropped before its order would leave workers asleep forever. When order_later is unset, wait_for_order() just returns !cancelled(), so ordered streams behave as before.

The failure path in start_threads matters too. It currently only sets the cancel_ flag. Workers parked on order_ready_ would never see that, so the path must call cancel() so they are woken. Thread creation goes through api::start_thread with a ThreadStarts helper, probably so tests can inject refusals, and the header comment should say the started threads are joined. A test should refuse the k-th start for both kinds of stream and check that the live thread count returns to its earlier level and the document's use_count is 1. A second test should check that a stream whose order comes later has its threads up with no page run, and that dropping it ends them.